When the audio device vanishes during playback (say, headphones unplugged or the JACK server dies), the metronome rebuilds on the new device. Today it then goes silent for as long as it had already been playing. The new device's clock starts at zero, but the upcoming clicks were scheduled on the old device's clock. The beats should instead carry on straight away, keeping the same spacing from where the lost device stopped.

Right now `renderCycle` passes the device's `AudioDeviceCycle` into rendering unchanged, so the `sampleTime` the graph sees is the device's own. When `routeChanged` restarts on a fresh device, that clock counts from zero again. Every node that scheduled clicks against the old timeline waits for it to catch up, and the gap lasts as long as the first device played. I'd rather keep the graph's timeline continuous than rebase everything the metronome has already scheduled. So the engine records the sample time just past each rendered cycle in an atomic `renderedUntil_`. The manager reads it before the rebuild, and after that the engine adds a fixed offset to each device cycle's `sampleTime`. The offset can only be worked out on the first cycle, when the new device's starting `sampleTime` becomes known. Until then the requested start is held with a pending flag.

The offset must be cleared on every `start()`, so that an ordinary restart doesn't inherit a stale shift. Setting the start point is only allowed while stopped, because the render thread reads those fields without a lock. The engine refuses the call while running, and the manager applies the value right before `start()`. A test should play about two and a half beats on one device, make it vanish, and check that the new device's clicks fall at 72000 minus the lost frames, then 24000 later. The JACK fallback test should check that the first click lands within a beat.